The command-line help of the browser only names the program's purpose. It says nothing about the `suggest` subcommand, which proposes industries from lines of business text. Users reading `--help` should learn that `suggest` exists, see its basic form, and know where to find its own help.

In main, a `suggest` argument is routed to suggestCommand before the QCommandLineParser is built. The parser's description is a single bilingual line, so `--help` on the main program gives no hint that the subcommand exists. The parser only knows its own options, help and version. Adding `suggest` as a positional argument or option would confuse the dispatch that already happens earlier. Extending the application description keeps the parser unchanged and puts the hint where users read it.

I'll add a blank line and then a usage line: `suggest [--top N] [FILE]`, a short Japanese note, and an English gloss pointing to `suggest --help`. The program name is filled in with `.arg(program)`, so `program` has to be defined before this point. I should check that the `%1` placeholders survive the `_s` literal concatenation. A test could check that the main help text mentions `suggest --help` with the real program name.